When I start a character from a desktop shortcut or the jump list while the launcher is already running, the request goes to the running launcher. That character's game window does not come to the front the way it does when I press the launcher's own button. It should come forward in both cases, because the start came from me.

HandPlayRequest packs the play request into a HandedPlay and sends it to the already-running launcher window. It uses WM_COPYDATA with kPlayRequestTag, through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kHandOverTimeoutMs. The process sending this is the short-lived one started by the shortcut or jump list. Windows treats that process as having the user's input, so it is allowed to take the foreground. The receiving launcher is not allowed, so its attempt to raise the game window is probably refused. The sender can pass its right along by calling AllowSetForegroundWindow on the launcher's process id before sending.

I get that id from GetWindowThreadProcessId on launcherWindow and call AllowSetForegroundWindow only if it is nonzero. A zero id means the window is gone. In that case the send will probably fail anyway, and I let the existing timeout and failure path handle it. The grant has to happen before the send, because the launcher acts inside its WM_COPYDATA handling. Granting ASFW_ANY would be broader than needed. The launcher's handler also still needs a look to confirm that it actually brings the window forward when a request arrives. A test should check that a handed-over start from a shortcut ends with the game window in front, just as the button does.